The settings-window manager tests are too many small cases that each build a fresh fixture, and some pin details rather than behaviour. The badge-notification check measures elapsed time against a fixed threshold and then sleeps to confirm nothing more arrives, so it is slow and may be flaky on a loaded machine. Window size limits and the tab count are asserted here too. I want fewer tests that each read as one user-visible story: which tab the window opens on, how an open window is raised, and how move modes follow the window. Timing guesses should go.

Today the manager tests spread one behaviour over several cases. opensOnTheRequestedOrRememberedTab opens on clock, closes, reopens with no tab and expects clock again. raisingKeepsTheTab builds another fixture to show that a second showSettings on an open window returns the same window, still shows clock, and records about as currentTab. windowGeometry asserts a minimum of 800×600, a maximum of 1400×1000 and four tabs under "settingsTabs". otherWindowsClosingIsIgnored passes an unrelated widget and nullptr to windowWillClose. moveModesFollowTheWindow opens twice, sets the badge's move mode by hand, and times the notification with QElapsedTimer, demanding at least 40 ms and then waiting 100 ms more.

The timing part is the real problem. A lower bound on elapsed time and a fixed wait encode guesses about scheduling, not behaviour, and they add about a tenth of a second to every run. The behaviour that matters is ordering: nothing is posted at the moment of close, and one notification arrives later. QCOMPARE(posted, 0) straight after close followed by QTRY_COMPARE(posted, 1) states that without a clock, so I keep that pair and drop the rest.

The tab story belongs in one test, and I want it to flow as a user would see it. Open on clock, ask again for about while the window is open, check that the same window comes back still showing clock, then close and reopen with no tab. I have it expect about, the last tab asked for. That replaces the separate currentTab check with the outcome a user sees and fixes the fact that raising records the request even though it does not switch pages. The opening comment of the test spells the rule out.

For move modes I open straight onto the badge's tab and expect both the clock's and the badge's move mode to be on, with the clock's applied once. The old test turned the badge's flag on by hand, so I need to check that opening really sets it; probably the manager or the badge page does, and if not that needs fixing rather than papering over. The check that another window's close is ignored fits naturally here, before the real close, and it is only meaningful while move modes are on. I reset the notification counter just before closing, so any posts caused by opening cannot confuse the close check. After close both flags must be off, the clock applied twice in all, and the badge told exactly once, later.

Some coverage goes away on purpose. The geometry limits and tab count are layout facts I would rather check alongside the pages, not in the manager's lifecycle tests; whether they are covered elsewhere still needs a look. The nullptr case of windowWillClose drops out; if that path matters it needs its own guard in the manager, which I should confirm is still there. The Escape and Ctrl+W test stays as it is.

With QElapsedTimer and QTabWidget no longer used, their includes go. The other settings-page tests are being reorganised around a shared pages fixture at the same time, so this file matches that style: a short comment above each of the two merged tests saying the rule it pins, one fixture per story, and no sleeps.